Checking which media files a bin holds copies every file's mob id into a new vector before searching the bin. A large catalogue pays for all those copies on every check, and the check runs once per bin. The search should read the ids where the media files already keep them, and the results should stay exactly the same.

Right now BinClass::AddMediaFiles builds a std::vector<Bytes> by copying each media->premob, or an empty Bytes for a null entry. Search takes that vector and hands it to FindEach. Used does the same thing for a single id. None of these copies is needed, because the MediaFile objects outlive the search. I'll change Search to take std::vector<std::string_view> and make AddMediaFiles push views of premob, with an empty view for null entries. The anyId check stays, now over views, so an empty id still counts as absent. For the search itself I'll call a FindEachInPlace overload that takes a span of string_views and copies only the 8 bytes of each mob id. I'm adding an overload rather than changing FindEach because FindEach's tests and any other callers still pass Bytes.

Used passes {media.premob}. That should still convert to a view, but the temporary vector only lives for the call, so the view must not escape Search. The header declaration of Search has to change to match. FindEach skips ahead by positions inside each piece, so a test should check that an id is found at every offset near the start and end of a piece and near the end of the file, and that an absent id is still reported as missing.